A unit part's parse result keeps its four form texts apart from the flags that mark which forms are just the input text. Every reader has to recombine the two by hand. I want one way to ask a parse for a form's text so readers cannot drift apart.

Today `textsOf` copies `parsed.texts`. It then walks the four forms and overwrites each one whose bit is set in `parsed.sameAsText` with the original `text`. The `take` lambda in `allocateUnit` repeats the same bit test: for a flagged form it moves out `unitPart`, otherwise the stored text. Both readers depend on knowing that a set bit means the stored slot is not meaningful. If either reader forgets the bit, or reads it differently, it gets an empty or stale form.

I am moving that knowledge into the parse's texts themselves. Each form will know whether it is the given text or its own string. Callers will just ask `parsed.texts.of(form, text)`. `textsOf` will start from an empty array and fill all four forms through that one call. It should make copies, because the parse stays const here. `allocateUnit` will route the not-well-formed case through the same mechanism, marking every form as the converted text instead of filling it with `unitPart`. `parseValidUnitPart` probably also needs rework where it builds the prepared part.

A test should pin down three things. A form the parse finds equal to the input comes back as the input. Other forms keep their parsed strings. The helper and the built unit agree on all four forms, including the not-well-formed case.